Opening the game statistics dialog blocks until every perfect-play figure is worked out: the return of each game and bet in the session, and the chances of the charted game. With strategy tables not yet built, this means a long wait before anything appears. The dialog should open at once, show "…" wherever a figure is still being computed (the perfect-play value, the expected bars, the long-run line), and fill those in as the figures arrive. Figures already computed should be kept, so opening the dialog again reuses them and starts no new work.

Today the charts code calls the trainer's analyser synchronously. RankChances calls perfectPlay for the current game type at the coins bet, falling back to five coins between hands. ReturnRateOf wraps the analyser in a lambda that computes a game's return on every call. The constructor of frmGameStats therefore runs the full analysis, probably for every game and bet in the session, before the dialog can show. The expected bars also use a single bet's chances for every hand. A session with mixed bets charts the wrong expectation.

The trainer already has a background worker, and the session-history test in this same change defers advice through it. So the dialog should ask for what is missing through that same channel instead of computing it inline. For the long-run line I gather the distinct game and bet pairs of the history. Pairs outside one to five coins count as 1.0. For the rest I look for figures already kept, and I mark the result pending if any are missing. Until every pair has arrived the line cannot be drawn honestly, so it carries a " …" suffix rather than a partial curve. The chances for the hands chart become a function of coins, since each hand is now expected at its own bet. I could instead block on first open and cache the results, but that keeps the wait the task wants gone.

The hands-made count has to come from the history too. Each recorded hand now carries a rank code, so the test fixture must pass one in. ChartsGame looks up the jb96 code whose PayRow category is FourOfAKind and records it for the first three hands. The older test's "made 3 times" becomes min(hands, 3), because the empty and one-hand sessions now genuinely have fewer. Expected still reads hands / 400 from MadeUpFigures.

Edge cases: an empty session has no game and bet pairs, so nothing is pending. No analyser means no figures and no "…" either. The dialog may close before the work completes, so whatever the background job updates must not outlive the widgets. Keeping results in the trainer, and not in the dialog, is what makes the second opening free. The bar label changes from "Expected …" to "Expected", and the line name from "Long run …" to "Long run", once filled in.

Other pieces still need a look. There is the FindPerfectPlay lookup and whatever keeps the figures on the trainer. SessionHistory::Add needs its extra rank code, and there is a GamesAndBetsOf helper. The ChartSeries function now takes the history and a per-bet chance function. Its test moves to counting the charted game's hands at each hand's own bet.

The new test should use SteppedWork as the background. On opening it should assert that the analyser has not been asked and that exactly one job is waiting, since the session has one game at one bet. It should check "…" on the last line of lblStrategyValues, on the expected bar set and on the long-run series. After RunAll it should check one call, the formatted 0.9 return, expected four of a kind at 1.0 for 400 hands, and a long-run line of 401 points with its plain name. A second dialog should then queue nothing, make no further call and show the value immediately.